The form's key handler does everything for Esc inline: closing the index, leaving a picture or clip, and returning from a scene. The chapter-button and seek-strip handling is likewise packed into large single routines. This is hard to read and change. Each piece should stand on its own with one stated purpose, and behaviour should stay as it is.

Today FormKeyDown handles Escape inside its switch. If the index is open, it closes it and breaks. If a picture or video is showing, it sets LinkAction to Page, clears LinkTarget, and stops the video if one is playing. Otherwise it sends a chapter back to SceneMainMenu, sends the atlas and exit screens to ReturnScene, and calls AnClick. In every case except the index it then clears CursorLocked and CursorLockedPrev and sets LoopActive. I will move this block into its own member, escape_pressed. The index case becomes an early return inside the new member. Back in FormKeyDown the branch still breaks and reaches the shared NeedsRedraw and Timer1Timer tail, so the flow stays the same.

In the header I declare that member. I also declare helpers that split chapter_buttons_clicked into its parts: scene buttons, list arrows, tool buttons, page arrows, and a shared press_chapter_button. The strip drawing gets split too: whole strip, changes only, and seek track. Their bodies go in the other source files. A test should pin Esc in each state: index open, picture shown, video shown, a chapter, the atlas, the exit screen, and the main menu. It should check the resulting scene and view, and the lock and loop flags.